When the main database connection drops while a commit is waiting for its answer, the row statement is only logged as "Nie wiadomo, czy zapisano w bazie danych" and then dropped. The row may be lost or duplicated. Such rows should be checked after reconnecting and written only if they are missing.

In runStatement, a non-query statement that meets LossFound::AtCommit is only logged with "Nie wiadomo, czy zapisano…". The BeforeCommit case is handled differently: keptForReturn queues the row on the MainDatabase so it can be replayed. For AtCommit we cannot simply replay the row, because it may already be stored, and replaying it would write it twice. I will add keptUncertain next to keptForReturn with the same guards: the main handle, no open work, and a current database. It will also require db::IsRowStatement. It hands the text to KeepUncertainRows, which keeps the row, looks it up after the next attach and writes it only if it is absent. The log line stays only as the fallback when the row is not kept.

The caller's test now reads !keptUncertain(text) inside the else-if, so the keeping happens as a side effect of the check. That mirrors the BeforeCommit branch. A slice's batch commit should stay together as one uncertain commit, and that grouping is probably handled on the batch path, so it needs a look. The test should cover two cases. First, a two-row slice whose commit never reached the server: both rows are written after reconnect. Second, a single row whose commit did reach the server: it is not written twice.